Normalizing a JSON object whose keys are out of order or repeated is slower than it should be. Every such object pays for a temporary copy of all its members, and the sort also takes a scratch buffer. Most objects we parse are small, such as an added token. Those should be normalized in place, with no extra allocation. The result must not change: members sorted by key, and for a repeated key the last one in the text wins.

Right now `normalize_members` returns early when the keys are already strictly ordered. Otherwise it runs `std::stable_sort` with `in_order`, then moves each member that is the last of its run of equal keys into a fresh `JsonObject`, and then replaces `members` with that vector. So the slow path allocates twice: once for the scratch buffer that stable_sort usually asks for, and once for the `unique` vector. Small objects are the common case, so that cost adds up. I keep the stability requirement, because it is what makes the last duplicate in text order come out last in its run. For objects of at most 16 members I use an insertion sort that swaps adjacent elements only while `in_order` says the later one is strictly smaller. That keeps it stable and needs no buffer. Larger objects still go to stable_sort. I replace the copy with an in-place compaction. A write index `kept` moves each run's last member forward, skipping the self-move when `kept == i`. Then I erase the tail, casting to `ptrdiff_t` for the iterator offset, which needs `<cstddef>`.

Tests should cover all-duplicate keys, duplicates at the end, and sizes of 16 and 17 so both sort paths run. Each should check that the surviving value is the last one in the text.